The parameterised tests for the per-level missing-data check are hard to read. Each row carries its own lambda that spoils fields, so working out which level and which fields a row touches means reading code, not data. Two rows do not fit the "spoil a level, expect one message" pattern at all: the ones about other grid points and NaN at the first point. I want the precedence table to read as plain data: a level, the fields missing there, the expected log, and whether the run stops. The first-point-only behaviour should be stated once, clearly, in its own test.

Today `LevelCase` holds a `std::function<void(WorkArrays&)>` named `spoil_fields`, and every row passes a lambda. Most of those lambdas do the same thing: call `spoil` on a few fields of `WorkArrays` at one level. One loops over the six field pointers and one over four, and others call `spoil` two or three times by hand. The test body just calls `lc.spoil_fields(c.work)`. The information a reader needs, which level and which fields, is buried in lambda bodies. Apart from `AllPresent`, two rows don't call `spoil` at all. `OtherPointsMissingPass` writes `missing_value` at point (3, 2) on every level, and `NaNAtFirstPointIsPresent` writes NaN bit patterns at (1, 1). They only share the table because they also expect an empty log and no stop.

Every spoiling row but one touches a single level, so I can describe a row with an `std::int32_t level` and a list of fields. To name fields as data I'll use pointers to members of type `c2m::Field WorkArrays::*`, with short constants `ht`, `tp`, `rh`, `uw`, `vw`, `q`. A row then reads like `{"MeridionalBeforeHumidity", 4, {vw, q}, ...}`. The test loop becomes one line applying `spoil(c.work.*m, lc.level)` for each member. I prefer this to an enum plus a switch because the member pointer is the field itself, with no mapping that could drift. With the lambdas gone, `<functional>` is no longer needed here, so I drop the include.

`LowestMissingLevelDecides` spoils two different levels, so it doesn't fit a one-level row. I replace it with `HeightAlone` at level 2, which still pins the "Height data missing at level:    850.000000    " message and the stop. That row used to show that a lower missing level beats a higher one. I need to check whether another test, perhaps `HumidityPatchedAtBothEndsThenRunGoesOn`, still covers ordering across levels, or whether a small dedicated test is warranted. `AllPresent` needs some level value even though its field list is empty. Level 1 is harmless there because nothing is spoiled.

The two point-selection rows become one plain `TEST(LevelCheck, OnlyFirstPointExamined)`. It puts `missing_value` at (3, 2) on all five levels of all six fields. It also puts a quiet NaN in `ht(1, 1, 2)` and a negative-signed NaN payload in `q(1, 1, 5)`. It then expects no stop and a log of only the header. Merging them is fine because each condition alone must pass, so passing together still shows neither trips the check. The standalone test also lets me assert more than the table could. `rh(3, 2, 4)` must still equal `missing_value`, which shows the humidity patch did not run on a point the check never looked at. Keeping both NaN encodings matters, since a check written as "not equal to missing" should treat any NaN as present.

The precedence rows otherwise keep their levels, fields and expected logs. That covers the full-missing stop on height at level 3, temperature before humidity and wind at 3, and humidity patched with winds skipped at 1. It also covers the zonal wind alone at 1, the meridional wind before humidity at 4, and input humidity at the top level 5. Only the way the spoiling is expressed changes, and the test names still come from `name`.

After the change the table should show at a glance which test wins on each level, and every expected message and stop flag should be unchanged. The new first-point test should hold the empty log, the false stop flag and the untouched relative-humidity value.